The test service hands every delivery listing a download address, even for a counted link, where a real service only gives a file's address in that file's own metadata reply. Because of that, the client's per-file path for counted folders never gets exercised. The fake should behave like the real service, and a listing test should pin the behaviour down.

Right now DeliveryMembers writes DownloadUrl for every item, folder or file, whether it is the listed root or a child in "content". For a counted link the real service leaves download_url empty unless the reply is a file's own metadata. I'll pass DeliveryMembers a flag saying whether the item is a listed child. DeliveryListing passes false for the object itself and true for each child. The address is then written when the link isn't counted, or when the item is a file that isn't a listed child. Folders on a counted link always get an empty string, and uncounted links behave as before. I'm putting the check in DeliveryMembers, not in the handler, so eodDownloadUrl and the other members stay untouched.

The listing test uses link C1. The root and "sub" listings should show an empty download_url. The child in.txt should also be empty. Following in.txt's metadata_url should give back the full download address under BaseUrl. The CLI test for counted folders probably relies on this.